The main window carries a long list of public slots and methods that only pass calls through to the parts it owns: the property panel and its edits, the device-state tracker, the command router and the alarms area. Each one repeats another class's interface, hides who really handles a signal, and has to be kept in step whenever those classes change. I want these pass-through members gone from the window's interface. Signals should reach the real handler, and outside callers such as the map host and the tests should reach those parts directly, with behaviour unchanged.

Today MainWindow declares seventeen slots, plus four public methods, whose bodies are a single call into a member. actionAlignGroupClicked, selectionTreeChanged, setPropTreeElemReadOnly and showPopupParams forward to m_propertyPanel. propertyChanged, textChanged, customBtnClick and chkClick forward to its edits(). energHearbeat, energTick, sensorHearbeat, sensorTick and updateActionButtons forward to m_deviceStates. timerCommand, commandSending, writeGlobalActionLog and clearGatewayAlarms forward to m_commands. activateVisualAalrm and playAlarmSound forward to m_alarms, and itemMoved only marks the project modified. The connections in createActionGroups, createTreeModels, connectDeviceUnits and addWorkspace point at these slots, and MainWindowMapHost and the property panel tests call them by name.

The window still owns these components, so the plain fix is to let each connection name its real receiver. I keep `this` as the context object, except for itemMoved, where I use the project. That keeps the same lifetime as before: a connection drops when its context dies. For queued connections the context also decides the thread, so handlers still run on the window's thread. Connecting straight to the component objects as receivers would change the thread of delivery if any of them lives elsewhere. Lambdas with `this` as context avoid that question. For scene moves I take m_project as context, because marking the project modified belongs to it.

Inside connectDeviceUnits I pull raw pointers out of m_deviceStates and m_commands once and capture them by value, so the lambdas don't go through `this` on every tick. That is fine because the window owns both through unique_ptr and the connections are bound to the window. A queued call is only delivered from the event loop, not during teardown, so it probably can't reach a destroyed tracker. The timerCommand lambda takes CommandSend and QVariant by value, the same as the old slot, so whatever metatype registration the queued path needed before still applies. The selectionChanged lambda takes only the current selection; Qt accepts a slot with fewer arguments, and the old slot ignored the previous selection anyway.

Some removed methods have callers of their own. showActionManager calls energTick on the parent of the target, so that becomes m_deviceStates->energTick. setDesignMode and openProjectFile call setPropTreeElemReadOnly, so they call m_propertyPanel->setReadOnly. For outside code the header gets deviceStates() and commands() accessors next to the existing project() and friends, and it loses the forwarding declarations. MainWindowMapHost then goes through propertyPanel()->edits(), propertyPanel(), project() and commands(). Its itemMoved sets the project modified directly instead of bouncing through the window.

clearGatewayAlarms, playAlarmSound, updateActionButtons, writeGlobalActionLog, activateVisualAalrm, propertyChanged, customBtnClick and chkClick were public. I still need to search the whole project for other callers, such as dialogs, the alarm states widget or other hosts, and point them at the owning component. Otherwise the build will catch them, but only file by file. The empty section comment left in the alarms area is harmless, and buildTWSensorTree and rebuildEnergizerModel stay where they are.

For tests, the property panel suite should call propertyPanel()->fillPropertyBrowser and deviceStates()->energHeartbeat, and its assertions stay as they are, which shows the panel output hasn't moved. The tests also need to pin down the rewired paths. Triggering an align action should reach the panel's alignment handling. A tree selection change should refill the panel. A moved scene item should set the project modified. Queued energizer and sensor heartbeats and ticks, and timer commands, should still arrive after the event loop runs. Toggling design mode should still make the panel read-only.